The first shot of a game stalls briefly. The shot sound is only loaded, and converted by the mixer to its own format, when it is first played. Loading it once during start-up, before the window shows, would keep gameplay smooth from the first shot.

Today SdlSound loads a wave lazily. The first call to PlayWave for a path reads the file and hands it to the mixer, which converts the whole sound on load. That first shot therefore pays the conversion cost mid-game. In Form_Load the MOD is already known once ResetGameObjects and SyncMenu have run, and timer2_ has not started yet. That is the natural place to warm the cache: I call a preload on the shot sound file, which is state_.mod.shotSoundFile joined under startup_.modDir with JoinStoredPath. That needs Paths.h here.

sound_ is held through a general interface, so I use a dynamic_cast to SdlSound. Other sound backends then simply skip the preload instead of the interface gaining a method they don't need. Preload reuses the same Chunk cache as PlayWave, so the later play finds the entry already there.

JoinStoredPath can give an empty path for an unusable name, and Chunk returns early on an empty path. A missing file is cached as null and stays silent. A file refused on read gets reported once, at load time, rather than at the first shot.

A test should check two things. First, that after Form_Load the chunk for the shot sound is already cached. Second, that the first shot never has the mixer load the sound again when it plays.